The thumbnail tests are split across two cases that overlap. One checks that a page comes out turned the way it will be exported. The other checks that thumbnails fit the longest side asked for and never grow past the page, and it writes its own separate PDF to do so. I want a single table-driven test that covers orientation and sizing together, with a comment stating the sizing rule. Every row should carry a trace that identifies it. This keeps the thumbnail contract in one place, and future cases become one more row.

Right now `ShowsThePageTurnedAsItWillBeExported` builds a two-page PDF with corner markers, the second page stored at 90 degrees. It calls `picture(page)` without a size and checks the dimensions and which corner the red marker lands in. `SizesFollowTheLongestSide` writes a separate `small.pdf` through `writeWidthsPdf` and runs blank pages and that source page through `picture(page, maxSize)`, checking only dimensions. It ends with the check that a 1e9 by 1e9 page at a billion-pixel request yields `std::nullopt`. Both tests run the same loop of rendering and comparing width and height within 1, so keeping them apart duplicates that scaffolding and hides that they test one rule.

I plan to fold both into the first test. For the narrow source page I add a third `PageLayout{.width = 200}` to the existing marked PDF, which removes the need for `writeWidthsPdf` and a second file. Each row gets an explicit longest side. The rotation rows use 360, which fits their expected 278 by 360 and 360 by 278 sizes, so the implicit default the old call relied on is probably 360. Passing it explicitly makes every row read the same way. The tuple grows to page, longest side, width, height, and the two marker fractions. Rows with nothing to check for a marker use -1, and the loop tests the red pixels only when `right >= 0`.

I'm not adding a separate flag column or splitting into two tables, because the whole point is one table. A sentinel in the existing marker fields keeps the rows short. For the same reason I keep the rows in an aligned block under `clang-format off`, so pairs of rows stay readable.

The old trace printed the stored rotation as `index ? 90 : 0` plus `page.rotation`. That only made sense with exactly two pages, and it would mislabel the 200-wide third page as stored at 90. Blank pages have no meaningful source index at all. So I trace the row number instead, computed as `&row - cases`, and destructure inside the loop body so `row` is available for that.

The edge cases are all kept. The narrow page at 1000 must come back 200 by 792, which shows the thumbnail is capped by the page rather than scaled up to the request. A negative size of -5 must still give a 1 by 1 image. The A4, 200 by 100, and letter-turned-90 blank pages keep their expected 255 by 360, 200 by 100, and 278 by 360. The rotation rows keep their corner expectations: the stored 90 page plus another 90 puts the marker bottom right. The closing `std::nullopt` assertion for the huge page stays after the loop unchanged. A one-line comment above the test states the rule: within the longest side asked for, never larger than the page.

Nothing outside this test should need to change. I'd still check whether `writeWidthsPdf` or `blankPage` are used elsewhere in the file before treating anything as unused, and leave them alone if so. Together, the combined test pins down the orientation of exported pages, the longest-side fit, the no-upscaling cap, the clamp for nonsensical sizes, and the refusal of absurdly large requests.